A data folder copied from a system that ignores letter case may hold names like "misc/VARIETIES.TXT", "RECIPES" or "BATCH-ID.TXT". The program then fails to find them, reports parts as missing, and may create second copies under the usual spelling. Such folders should just work.

Today dataPath joins DataRoot with a relative path such as "Misc/Varieties.txt" exactly as written. On a file system that cares about letter case, a folder named "misc" or a file named "VARIETIES.TXT" is therefore not found. Readers come up empty, the missing-parts check names things that are really there, and setting up the folder writes a twin beside the shop's own file. That is probably also how the counter could end up split between "Batch-ID.txt" and "BATCH-ID.TXT". I want dataPath to match each part of the path against what the folder actually holds, ignoring letter case, and to keep the given spelling when nothing matches. That way new files are still created under the usual names. Doing this once in dataPath, rather than in each caller, lets folderPath, miscFilePath and the counter share it. The header comment needs to say this.

Edge cases: a missing folder in the middle of the path means every later part keeps its given spelling. A missing file inside "misc" must land in "misc", not in a new "Misc". Tests need a fixture that renames the counter, the four folders and the Misc files. With that, setting up should create only "Misc/Recipe Actions.txt", placed inside the shop's "misc", and leave the top-level entries as they were. The shell should find the counter, varieties, recipes and active batches, and show no messages. Advancing the counter should write "42" to "BATCH-ID.TXT" and create no new names.